Making an embedded struct instance for a struct value is slower than it needs to be, and it is done once per element during parsing. The struct class lookup, the attach step, and the re-adoption of kept instances all repeat work whose answer is already known. Struct values should be made faster, with the same results and the same errors as today.

Today FindStructClass goes through schema->FindZVClass(property->GetTypeName(), ZVCLASSTYPE_ANY). That takes a C string, so the name's length has to be measured again, and the lookup runs on every element. AttachNewEmbeddedInstance then calls value.SetValue(embedded), which runs the full checks, including a type name comparison. That comparison cannot fail for an instance we just made from the class the property's type name names. I will look up the class with CZVSchema::Internals::FindClassInTree, passing the property's stored type name, which I get through a new PropertyAccess::TypeName accessor. Attaching goes through a new InstanceAccess::AttachMadeInstance. It adopts the instance directly, but falls back to SetValue when the value already holds an instance or the instance is null. That fallback keeps odd cases on the checked path.

WalkSchemaTree can skip setting up a full walk for a schema that references no other schema. The FindClassInTree call sites and the prefix lookup should use it. Readopt should copy the type name only when it differs, because a kept instance is usually remade of the same class. Tests should check that a remade struct value's instance still reports the right type name ("Extent") and class, and that a missing class still throws "Could not find class for struct property".